The JSON printed by show with values gives each parameter's value but not its kind. A JSON number could be an int or a double, and a list's form is ambiguous. A consumer that edits the document and feeds it back cannot keep each parameter's type. Each parameter that carries a value should also state its type.

Today viewToJson writes each parameter as name and protection. With withValues it adds value, and a part read without the password is marked hidden. The header comment documents that shape. paramsToJson in the implementation puts the value through valueToJson and nothing more, so the stored type is lost. An int and a double that happen to look alike cannot be told apart, and apply cannot round-trip the document faithfully. Apply is documented as taking the shape show --json prints, with an optional "type" of string, int, double, bool or list.

I add "type" next to "value", from valueTypeName, only in the withValues branch. A hidden parameter gets neither. The header comment now describes PARAMETER once, with the optional "type", and section parameters refer to it instead of repeating the fields. The comment also says types come only with withValues. Tests should check that a type appears exactly when a value does, that it is absent for hidden entries and without withValues, and that the names match what apply accepts.